The PostgreSQL connection-string builder adds a default connect_timeout only where the user names none. Connections can still hang a long time on a dead peer. Defaults for keep-alive probe timing are wanted, each applied only when the user has not set that key. The fuzz harness must expect this.

This fuzz target checks that the parsed connection string read back equals an expected list, want. Today want holds the user's named pairs, then connect_timeout=5 if no named pair has that key, then the final element of read. The builder is also changing so that it supplies keep-alive settings where the user gives none. So the oracle has to model keepalives_idle=5, keepalives_interval=3 and keepalives_count=3. Each is appended only when no named pair carries that key, and they go after connect_timeout and before read.last().

Each key is decided on its own, so a user who sets only keepalives_count still gets the other two defaults. I loop over key/value pairs instead of copying the any_of block three times. The lambda captures key = key explicitly because structured bindings cannot be captured directly. The order the loop uses must match the order the builder emits, and that is probably worth checking in the builder.